The batch command's help describes only the sequence-rows and PROSITE forms, yet batch can also digest every record of an input file with a library enzyme. Users have no way to discover that mode or its options from the help, so it should be documented there.

Today the batch entry in kCommands ends its usage text with the PROSITE form, and its last literal has no trailing newline. I will end that line with a newline and append one more "or:" form for the digest mode. It takes --digest with --enzyme NAME, optional --specificity full|semi|none, --max-missed, --min-length and --max-length, plus the --results and --jobs options the other forms share. The continuation lines are indented to line up under the usage, and the new final line has no trailing newline, like the old one. The help still needs to say what the output is: the digest file of each record's peptides, with each record's peptides in order of start, then end.

I will not list the enzymes or restate what the digest options mean here. The text points to the digest command for that, so the two help entries cannot drift apart. I still need to check that these option spellings match what runEnzymeBatch's caller actually parses. I also need to confirm that peptides really come out ordered by start, then end, and for which specificities, because the help now promises it. A test should check that batch's help contains the digest usage line and still contains the PROSITE line unchanged before it.